The graph-file benchmarks time writing and reading a 30 x 30 x 30 marching-tetrahedra solid and show how rejecting a malformed file scales with size. Nothing measures reads of deliberately hostile files. Three cases matter: a huge polygon row of nothing but commas, counts as large as the file size permits but padded with comment lines instead of rows, and counts far beyond the few rows present, padded with a long name. I want benchmarks for such files at about 10 MB, reporting time and the kind the read returns, with a way to see each read's peak memory.

The reader is being tightened at the same time. CountFits used to accept any count up to the file size divided by a minimum row size. It now also requires the count to be no more than the rows actually found ahead in the section, which RowsAhead counts. A polygon row also stops being parsed once its fields pass the most a polygon may have. Unit tests check that these files are refused. What they don't show is the cost of refusing them: how long a 10 MB file takes, and whether anything still grows in proportion to a claimed count before the read gives up. A benchmark is the right place for that.

I'll build each file in memory with one helper selected by the range argument, all implicit (Type=0). Case 0 declares no vertices and one polygon, then a row of 10 MB of commas. Case 1 sets every count to kBytes / 16, which is probably within the old size-only bound, and fills the vertex section with 65-byte comment lines until the text reaches 10 MB. Case 2 pads the name with 10 MB of 'n', claims 600000 of each record, and holds only four vertex rows. Each iteration calls files::ReadGraphBytes on the bytes and then resets the target to an empty GraphRecords, so every read starts from the same state. Counters report file_MB and kind_read, so a reader reaches the expected outcome without my restating it. DenseRange(0, 2) with millisecond units runs all three cases.

Google Benchmark doesn't report peak memory. I could add a memory-manager hook, but that is more machinery than I need. Running one case alone under /usr/bin/time -v gives the peak directly, so I'll say that in the file's header comment and widen that comment to cover the hostile reads. If case 1 or 2 shows a peak far above the input size, the count check still allocates before it checks the rows ahead, and I'll want to look at it.